When a page with black-and-white line art is exported to PDF, the image is stored as a plain 1-bit image; `pdfimages -list` reports its encoding as "image". Scanned bilevel pages such as text, diagrams and forms are the most common content here, and a dedicated fax-style codec (CCITT) makes these files much smaller than generic 1-bit storage. Exported PDFs should use CCITT compression for black-and-white line art. Colour photographs should still be stored as RGB JPEG and grey photographs as grey JPEG. The export-format tests should check this result.

The PDF exporter decides how to encode each image in `encodeImage`. Colourful pixels go to JPEG at quality 82. A grey image with almost no mid-tones is thresholded at 128 to 1 bit. A grey image with many mid-tones goes to JPEG. Anything between those stays as 8-bit lossless. The 1-bit path stores its bits without a bilevel codec, so `pdfimages -list` shows "gray 1 1 image" for line art. That is the weakest choice for exactly the content we see most: scanned text and drawings. I want that branch to produce CCITT Group 4 data instead. I will move the encoding logic out of the exporter into its own engine unit, `PdfImageEncoder`. That keeps the exporter focused on writing PDF objects and lets the encoder grow without crowding that file.

The CCITT path has details that are easy to get wrong and need checking as I write it. The decode parameters, mainly the column count and K for Group 4, must match the pixel data. The black/white polarity must also line up between Leptonica's 1-bit convention and what a PDF viewer expects for DeviceGray with a CCITTFaxDecode filter. If either is off, the image renders inverted or garbled, and the `pdfimages` listing alone would not catch that. The colour and grey JPEG paths should behave exactly as they do now.

On the test side, the expectation for the line-art row changes to "gray 1 1 ccitt". The colour row stays "rgb 3 8 jpeg" and the grey row stays "gray 1 8 jpeg", which checks that the JPEG choices are untouched. While I am in this test file, I will remove helpers that other test code already duplicates. The local `QProcess` runner becomes a thin call to a shared `ClientTool::run`, with `Output` aliased to its struct. The current runner waits 60000 ms and reports -1 on timeout or crash. I still need to confirm the shared one keeps that behaviour. `pngBytes` is the same as the PNG-to-buffer code in `SyntheticPages::page`, so I will lift that into `SyntheticPages::png` and use it in both places. That also drops the `QBuffer` and `QProcess` includes here.

The headless-platform check that the benchmark does inline also belongs with the fixture pages. It becomes `FixturePages::choosePlatform`, so tests and the benchmark choose the offscreen platform the same way when no display is set. Beyond the encoding string, a useful extra check would be rendering the exported line-art page and confirming it is not inverted. That would confirm the polarity as well as the codec.